On X11, when the application quits while it owns the clipboard, the copied content survives only because a separate keeper process is spawned to hold it. Desktops that run a clipboard manager already provide this service. The wanted behaviour is to hand the clipboard to such a manager when one is present, so no extra process is left running. The keeper should still be used when no manager exists or when the content is too large for a manager to copy.

Today `keep()` refreshes the timestamp and returns early if we no longer own the selection. Otherwise it goes straight to locating our own executable through /proc/self/exe, probably to launch a helper that keeps serving the data. That works, but it ignores the freedesktop convention. A clipboard manager owns the CLIPBOARD_MANAGER selection, and an application asks it to save the content by converting that selection to SAVE_TARGETS. I want to try that first and fall back to the keeper only when the handoff fails.

The manager reads each format in a single transfer. I assume it does not use INCR, so a PNG larger than the maximum request size cannot be saved that way. I therefore compare the image/png size against XExtendedMaxRequestSize, or XMaxRequestSize when that returns zero. The sizes are in 4-byte words, and I leave about 1 KiB of headroom. Anything larger goes to the keeper, which serves data in pieces.

The SelectionNotify reply has to be read somewhere. Qt owns the event stream on m_display, so I open a second Display to the same server, create a throwaway window on it, and request the conversion into a property on that window. While I wait, Qt must keep answering the manager's requests for our formats. So I loop on processEvents, excluding user input, drain the private connection, and poll its socket for 5 ms at a time, up to 5 seconds.

A property of None in the reply means the manager refused, and in that case I return false. A timeout is treated the same way. I close the private display in every path. The new includes (poll.h and QElapsedTimer) need checking in the header area.

A test should cover four cases: with a manager present, quitting leaves no keeper; without a manager, the keeper still runs; an oversized picture bypasses the manager; and a manager that refuses falls back to the keeper.